A tiny JPEG can claim huge dimensions. A progressive one can make the decoder set aside memory for the whole image's coefficients before it fails, and that can run to hundreds of megabytes. Such input should be refused cheaply. Normal images up to 4096 x 4096 must still convert.

Today the converter limits the image to max_side per side and max_pixels in total before any memory is reserved. A progressive JPEG claiming 8000 x 8000 stays inside those limits, yet decoding it first allocates coefficient arrays for the whole image, some 190 MB, from only a few bytes of input. libjpeg's memory manager already has max_memory_to_use. Setting it right after jpeg_create_decompress in make_decoder caps the whole decoder, whatever path led to the allocation. Tightening the pixel limit instead would reject legitimate baseline images. I'm choosing 128 MB: the palette's first pass holds about 3 bytes a pixel, and a progressive image adds about 3 more. That fits 4096 x 4096 and ends somewhere around 20 to 40 million pixels.

Whether an over-budget request becomes an error through the existing error_exit, rather than a spill to backing store, depends on the libjpeg memory manager in the build. I still need to check that. The test should build a 16 x 16 progressive JPEG and patch its SOF2 height and width to 8000. It should then expect convert to return 1 and leave no BMP.